Converting a lossless bitmap tag to PNG inflates all of its pixel data into one buffer and keeps it next to the finished PNG rows. For large bitmaps this roughly doubles peak memory. The pixel data should be inflated and converted a piece at a time, so that the full inflated picture is never held beside its rows. Output and error reporting for truncated or damaged data must stay the same.

Today `inflateInto` inflates once into a span the caller provides and returns how many bytes it produced. `decodeLossless` uses it to fill a `KeptBuffer` of palette plus `stride * height` bytes, and only then converts those bytes into `PngRows`. `runInflate` has its own `z_stream` and its own loop. To convert in strips, the zlib state has to persist between calls. I could push chunks to a sink, since `inflateChunks` already works that way, but chunk edges would not fall on row boundaries. A pull-style object is simpler. It fills exactly the span it is given and comes up short only once the stream has ended. The caller can then ask for the palette, and after that one strip of whole rows at a time.

I'll keep the `z_stream` behind a pimpl `unique_ptr` so the header needs no zlib include. The object is non-copyable because the stream holds internal pointers. A failed `inflateInit` marks the stream ended and Damaged. A call that consumes no input and produces no output while input is still left also ends the stream, so the loop cannot spin. Input is fed in pieces capped at 1<<30. `end()` reports Complete while the stream has not ended. I'll rebuild `runInflate` on this object and drop `inflateInto`, and any remaining callers still need checking. Tests should confirm that PNG output matches the old path for formats 3, 4 and 5, including bitmaps larger than one strip and streams that end mid-strip. They should also check that the "too short" and "damaged" errors are unchanged, and that split `fill` calls give the same bytes as a single call.